File names whose bytes are not valid UTF-8, such as a Latin-1 name like "out\xE9.bmp", do not survive conversion through CString. Each bad byte turns into U+FFFD, so the original name cannot be rebuilt. Any byte sequence should round-trip exactly through FromUtf8 and ToUtf8.

Today CString::FromUtf8 replaces every byte that fails decoding with U+FFFD. It does this for truncated sequences, overlong forms, lone continuation bytes and encoded surrogates alike. That loses information, so ToUtf8 cannot give the name back. I want a lossless escape. A malformed byte 0x80..0xFF becomes the lone low surrogate U+DC80..U+DCFF, which valid text never contains, and ToUtf8 writes that byte out again. A byte below 0x80 is always valid, so the range is enough. I considered mapping to U+FFFD plus a side table, but that breaks value semantics. Latin-1 code points would clash with real characters. Other lone surrogates still turn into U+FFFD on output.

KvToUtf16 and KvFromUtf16 must let escaped units pass instead of collapsing them to U+FFFD. DecodeNarrow in the archive code tests for U+FFFD to detect non-UTF-8, so it should test for escaped bytes instead. Tests should pin the exact escape values, byte round-trips for the malformed inputs and the Latin-1 name, UTF-16 round-trips, and that a bare U+D800 still encodes as EF BF BD.